Scenario scripts can't check the rows of the profile dialog's new clearance-rules table. `expect row` only understands list widgets, so any check against a table fails with "cannot check". Scenarios need to assert a table row's contents, with cells joined by " | ", just as they already do for lists.

Right now `ScenarioPlayer::expectRow` casts the named control to a QListWidget. If the cast fails or the row number doesn't parse, it reports "cannot check: expect row …". For a valid index it takes the item's text, and otherwise it uses "no such row". The result is then searched for the expected substring. The profile view is getting a QTableWidget named "rules", with Rule, Required, Achieved and Met columns, and the cast rejects it.

I'll resolve the control once and try both casts. For a table I'll call `tableRowText`, declared next to `checkMainWindow`. It returns "no such row" outside `0..rowCount()-1`, joins the cells with " | ", and gives empty text for missing items. Putting that helper in the main-window check code keeps the exact row format in one place and documented. The list path stays as it is. A scenario test should pin down a substring match across a joined row, an out-of-range row reporting "no such row", and a non-table, non-list control still failing.